Two things go wrong in the main window. First, when the person minimises it and restores it from the task bar, the program behaves as if the window had just been opened. It reads the settings file again, so a file that changed meanwhile takes effect, and it leaves the page the person had chosen. Restoring should change nothing: the same page, its highlighted button and the same language. Second, when the settings cannot be saved, the window still switches to the newly chosen language. It should keep the language it already has.

The main window probably does its start-up work from its show handler: it reads the settings file, takes the language from it and selects the first page. The window toolkit probably passes a restore from minimised through as another show of the form. So each restore reloads the settings and resets the page the person picked with SpeedButton_PC. The ui layer is where this belongs. A change of minimised state is not a hide or show that the program asked for, so onShow and onHide should fire only for the form's own show() and hide(). Guarding with a flag inside the main window would leave every other form open to the same trap.

For saving, saveSettings probably copies the dialog's choice into language before or regardless of whether the write succeeds. I want the language to change only once the file has actually been written. If the write fails, the value in memory stays matched to what is on disk.

The tests need to pin down both. For the restore, I start with a settings file whose first byte gives language 0 and open the PC page, which is index 3 with Panel_PC in clNavy. Then I overwrite the file with a different language byte, minimise and restore through the real widget, waiting until the minimised state has really flipped each way, and serve pending messages. Page, panel colour and language must all be unchanged. A ui-level test should also check that a minimise and restore fires no hide or show, while the program's own hide() and show() still do. For the failed save, I put a directory where Tampora10.ini should be, choose English in the language dialog and save. The language must stay 0 and the directory must still be there.